When a file records its orientation outside an EXIF block, the image loads sideways even with the format's orientation switch on. Only files carrying EXIF data are turned upright today. Any orientation a reader finds should be honoured, and the codec contract should say how readers report it.

Today the frame in LoadFromStream turns the bitmap only when the row's AdjustOrientation switch is on and params.EXIF_HasEXIFData is set. A reader that takes an orientation from its own header has no EXIF block to flag. Even if it stores the value through EXIF_Orientation, the frame ignores it. One fix would be for such readers to set EXIF_HasEXIFData, but that would claim an EXIF block the file lacks, and other code probably relies on that flag. Instead I let the frame also act when EXIF_Orientation() is 2 or more. A value of 1 is already upright, so skipping it changes nothing. The contract header then needs to tell readers to put the recorded orientation into EXIF_Orientation, together with TIFF_Orientation. It should also say the pixels stay as stored when the switch is off. While I'm there, I state plainly that size limits are checked before allocation.

I still need to check which readers actually fill EXIF_Orientation from non-EXIF tags. I also need to see how ApplyOrientation handles values above 8. A test should load a file whose orientation is 2 or more with no EXIF data and check that it is turned when the switch is on. It should check that the pixels are untouched when the switch is off. It should also check that an existing EXIF thumbnail is turned too and that the record reads 1 afterwards.